This logger source file doesn't match the project's formatting style. The backslash continuations in the COMMON_LOGGER_HELPER macro don't line up, and the lambda passed to spdlog::apply_all is wrapped differently from what the formatter produces. It should be reformatted so automated format checks pass, without changing behavior.

The COMMON_LOGGER_HELPER macro defines the variadic ILogger helpers such as trace. Each one starts a va_list, forwards it to logFormatted with the level, and ends it. The trailing backslashes sit in an uneven column: the first line's backslash is out of line with the rest, and the body lines pad further right than the function-signature line. In dumpBacktrace, the lambda that collects loggers into a vector before dumping is split over three lines with its body on its own line. The formatter instead wants the whole lambda on one continuation line after the opening parenthesis. That mismatch is the whole problem. Nothing is functionally wrong.

I'll align every continuation backslash to one column and collapse the lambda as the formatter lays it out. I'm not touching the collect-then-dump ordering or the comment explaining it, since those carry the locking reasoning. Running the project formatter is better than hand-tweaking, because it avoids the next check failing on other spacing. No test is needed beyond the format check and a normal build, which should confirm the macro still expands cleanly.